The entry window is shared by Lotto and the two-pool game, and its results button is captioned "&Update Games..." and named "UpdateGamesButton" in both. That wording is only right for Lotto, whose button updates both the Lotto and Extra games. The two-pool window updates a single game, so it should read "&Update Game..." under its own name. Lotto's window must keep its current caption and behaviour. While checking this, I also want tests for the Lotto compare window's tab order and for how single-line check behaves in each mode when no Lotto draw is held.

Today TEntryDisplayForm creates the results button with a fixed caption, "&Update Games...", and a fixed object name, "UpdateGamesButton". Its clicks go to UpdateGamesButtonClick, which asks source_.UpdateGames() and, when that succeeds, sets gamesUpdated_ and redraws the page control. The page control's object name already comes from the source, through PageControlName(). So the form already lets each game name one of its widgets. It just does not do the same for the results button, and that is why the two-pool window carries Lotto's plural wording.

Each game should supply a small set of window names: the page control name, the results button's object name and its caption. The form reads all three from source_.Names(), and the click handler becomes ResultsButtonClick, since it no longer belongs to Lotto alone. I could instead branch inside the form on which game it shows, but that would put game knowledge into shared code. A second virtual per string would scatter what is really one bundle of naming. Pulling PageControlName into the same bundle keeps every per-game name in one place. The shared ShowEntryWindow helper, which builds the base form and copies out GamesUpdated and EntryChanged, goes away. Each game's entry point should open its own window instead, so the Lotto path probably needs its own equivalent that fills gamesUpdated and dataChanged.

The two-pool tests then expect to find "UpdateGameButton" captioned "&Update Game..." and to click that. In this Lotto file I want a test that goes through lotto::ShowEntryDetails, the path users actually take, rather than building the form by hand. The modal driver should check that the dialog's class is lotto::TLottoEntryDisplayForm. It should find "UpdateGamesButton" still reading "&Update Games...", check that no "UpdateGameButton" exists, and then press OK. Both out-flags start as true, so the test shows that a plain OK clears them to false. It also checks that the driver ran and did not have to force the dialog closed.

The compare window for Lotto gets a tab-order test. Focus should move through Num1Edit to Num6Edit, then BonusEdit, then Extra1Edit to Extra6Edit, then CheckButton and ReturnButton. The two-pool compare gets a matching check, so a layout change that breaks keyboard order fails loudly.

The single-line check form already tests its range mode when draws are held. The case with no Lotto draw held is not tested. I want one test over two cases, with the modes clicked in a fixed sequence: the opening state, then CheckAllRadioButton, then RangeRadioButton, then Last180RadioButton. After each step it checks that RangeOk() and the enablement of CheckLineButton agree with what is expected. In the "no draw held" case the clock is set to 34657 - 30 plus noon. There, the filled range from 1 to 0 names no draw, so the opening state and Range mode offer nothing, while Check All and Last 180 still do. With draws held, every step offers the check. The no-draw case runs first, and ReleaseGames runs on each pass, so no history carries over from the other case.

In other tests I also want the report storer's window and the results frame's show-draw methods pinned down. These go in their own files and do not touch this one.